The program switches the screen to 1024 x 768 at start unless the settings store holds keepDisplay set to "yes". Today a user cannot change that from inside the program; the store value has to be edited by hand. The Options dialog should offer a "Keep the screen size" checkbox. It should show the current stored choice when the dialog opens, and a successful save should record it so it takes effect from the next start, not the current run. Leaving it unchecked should mean no stored value at all.

Right now readKeepDisplay reads keepDisplay under HKEY_LOCAL_MACHINE and kSettingsKeyPath. It sets state.display.keep only when the value is the exact text "yes", and it does nothing if ctx.store is null. Nothing ever writes that value. I'll split the check out into storedKeepDisplay(const Context&) so the options dialog can ask the same question. I'll add storeKeepDisplay, which creates the key and writes REG_SZ "yes", or deletes the value when the option is off. It does nothing if the stored state already matches, so an unchanged save never touches the store. I delete the value instead of writing "no" so the store goes back to its default state, and because readKeepDisplay already treats anything other than "yes" as off.

OptionsState gets keepScreenSize. onActivated fills it from storedKeepDisplay, and save stores it only after the point validation passes, just before hiding the window and rescoring. A failed validation keeps the dialog open and stores nothing. The window gets a checkbox bound to the flag, and refreshFromState mirrors it. state.display.keep must not change during the run, because the screen mode is decided at start.

The test uses a real SettingsStore in a temp dir. It checks that the box starts unchecked, that saving true stores "yes" while display.keep stays false, and that a fresh TestContext's readKeepDisplay then picks it up. Reopening the dialog must reset a locally cleared flag back to true. Saving false must leave the value missing (kValueMissing). Every prompter message must come from scoring ("Score_Click"), which proves the store itself raised no errors. Finally the test resets ctx.store to null so nothing dangles.